The game harness headers, GameTB and GameHarness, now live under a top-level game directory, no longer under match/game. This test file still includes them by the old match/game paths, so it no longer builds. Point it at the new locations so the harness tests compile and run again.

This test includes GameTB.h and harness/GameHarness.h through their match/game prefix. The harness sources, PenaltyMatch and MatchSides now sit under game/harness, and GameTB.h under game/. Other callers, such as the benchmark, the game_run tool and the set-piece tests, are being moved to the same new paths. Leaving the old prefix would break the build. I change only the include lines. I don't add a forwarding header at the old location, because every caller is being updated and a stale alias would hide any path I missed. StoryModeGame still lives under match/game in other files, but this file doesn't include it.

While I'm editing the include block, I also move tests/support/HarnessSuite.h ahead of HudText.h so the block stays alphabetical. I'm not sure whether this file calls GetActiveCamera or LoadOrSaveCasts directly. Other callers now reach those through GetCameras() or GetElements(), so I still need to check this file for such calls. The proof is that the file compiles and its existing tests pass unchanged.